Running an EXPERI experiment does not work properly today. A model with an EXPERI statement runs a series of runs, but the invalue is not put into the model for each run. Experiments with more than two alternatives get no run seeds of their own. Long series also overflow the run-step table. Experiments should run their full series, with each run getting its invalue and, where needed, its own seeds.

Right now walk_run_steps prepares a series only on the first run. With mode 1 it calls init_run_tables, and with mode 2 it calls init_run_seeds. Any other mode gets no per-run tables at all. An experiment with more than two alternatives therefore reuses seeds, yet it should behave like the single-alternative case. I'll widen the condition to mode == 1 || mode > 2 and add a comment so the intent is clear. When e.ctl.experi_run is set, the first run also calls setup_experi_runs. Each later run calls put_invalue_into_model before the step index is worked out, so every run sees its invalue.

The run-step table is sized by k_run_step_limit, which comes from the number of STARTs. An experiment needs four steps per run, and two-phase runs take 4 * first - 4 as their index, so that limit is too small. The table is moving to k_run_step_capacity, and run_step has to bound-check against that same constant or it would cut off reads early. Termination counts and report flags move to k_run_number_capacity. Tests should cover a many-alternative series. They should check that every run's invalue lands, that seeds differ between runs, and that a late step index past the old limit still resolves.